The expected-lines array in the Logger file-output test is laid out unevenly: entries on the first row are not spaced to line up with those on the second row. Align the columns so the test reads cleanly and matches the project's formatter output, with no change in behaviour.

In FileLinesCarryTimestampLevelTagAndCrLf, the expected array lists six tagged strings over two rows. The second row's entries are the longer strings, so the first row's shorter strings sit at different offsets and the columns don't line up. That is probably what an automatic formatter (clang-format-style column alignment of brace initializers) would flag, so the file doesn't pass a format check as it stands.

The fix is purely whitespace. I pad after the first-row commas so "[debug]\tone", "[info]\ttwo" and "[warn]\tthree" start in the same columns as the entries below them. I am not reordering or rewrapping the entries, because the order matters: the loop compares lines[i] against expected[i]. Nothing else in the test changes, including the six-line size assertion and the timestamp regex. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is cosmetic.